Keyboard handling in the tracker only reports the character a key types under the current layout. It cannot say where the key sits on the keyboard or which modifiers were held. As a result, a note column laid out like a piano keyboard depends on the user's layout, and the extra ISO key beside left Shift ("<" on a German keyboard) cannot be reached reliably. Each press should carry its physical place and the held Shift/Control/Alt/Super state. The keymap tests should cover this.

Today the keymap turns a GLFW key into a framework key through its layout name, so a key's identity follows whatever it types. The tracker decides on a note through a fixed character string that includes "<", "#" and "+". Those characters live in different places on different layouts. What I need is a second, layout-independent answer for each key: its place, taken from the GLFW token itself. Letters and digits can pass straight through, because GLFW's tokens for them are the same ASCII codes the framework uses. Punctuation needs a small table from token to the existing OEM codes. The ISO key gets a new code, KEY_OEM102 at 226. No layout's character maps to it; it exists only as a place. Named keys such as F3 and Escape reuse the existing named-key table. Everything else, including the modifier keys themselves, GLFW_KEY_WORLD_2 and GLFW_KEY_UNKNOWN, returns 0.

Modifiers get their own mapping to MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_SUPER. Caps Lock is not one of those four, so it is dropped.

The tests in this file should pin down a few things. Z and Y map by token regardless of layout, which matters for the QWERTZ swap. Digits, backslash, the right bracket, period, F3 and Escape map as expected. Keypad 1 gives KEY_NUM0 + 1. Left Alt, WORLD_2 and unknown all give 0. For modifiers, an empty mask stays 0, Control plus Shift combine, and Caps Lock is dropped while Alt and Super survive. The input device queue and the tracker's key entry change alongside this and have their own tests.